The wait-cursor guard, which shows the busy cursor for a scope and restores it on every exit path, is written out twice in separate source files, and the copies can drift apart. There should be one shared definition that every user of the cursor uses.

This file defines its own WaitCursor in an anonymous namespace. The class sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor, and copying is deleted. Another source file carries an identical class. The duplication means any fix, such as making it movable or nesting-aware, has to be made twice. I am moving the guard into a small shared header under plugin/dialogs and including it in both places. Each file's QApplication include then goes away, because the class was the only user I am relying on. I still need to confirm that nothing else in either file calls QApplication before dropping the include.

The behaviour has to stay exactly the same, with one override push per construction and one restore per destruction, so nested guards still balance. The second file also changes how it decides greyscale: it now tests for PIXELS_GREY16 instead of "not RGB8". I need to check what happens to file.grey and to pixel types other than those two. A test should pin down that the override cursor count returns to its starting value after an early return or an exception inside a guarded scope.